The window tests reach into the main window through a long list of public accessors, such as SearchTimer(), AddFile(), RemoveFile(), AddFolderButton() and syncFiles(). Those accessors exist only so the tests can get at the window. The tests also change the watch's TimerCount and read its RefreshSeconds field directly to force a search on the next tick. That ties the window's public surface and the watch's internals to the tests. The tests should reach controls without that surface and should not write the watch's counter. Every test must check exactly what it checks today.

Today the add-and-remove tests get every control they touch through a typed method on Master. They call window.SearchTimer() to check the watch is still running and window.AddFile()->Click() to start an add. They use window.syncFiles() for the list's model and current index, and window.RemoveFile() and window.AddFolderButton() for the other commands. The ready() and driveAway() helpers force a search by writing session->watch().TimerCount = RefreshSeconds - 1 and then calling searchTick(). The same pattern appears in the Master, notification-area and desktop tests. Each accessor on Master is kept public for these reads alone, and the watch's counter and refresh period are open fields that any caller can change.

The need is to shrink that surface. My plan is to look each control up by its type and Qt object name through one small templated test helper, written as control<QTimer>(window, "SearchTimer") or control<XPButton>(window, "AddFile"). Master can then stop exporting a getter per widget. This is better than making the tests friends of Master or keeping the getters under a test-only macro. The object names are already part of the form's layout, so the lookup matches how the window is built. For the watch, I want a method that states the intent, "search at the next tick", instead of tests doing arithmetic on a public counter. Plain read accessors, refreshSeconds() and timerCount(), replace the open fields where the Master tests assert their values. The load test still expects 10 seconds and a count of 9, so the getters must return exactly what the fields held.

The main risk is a lookup that quietly finds nothing, or finds the wrong thing. The helper should fail the test loudly on a missing name rather than return null and crash later. Every control the tests name needs a matching object name on a child of the window: SearchTimer, syncFiles, AddFile, RemoveFile, AddFolderButton, and in the other suites qlt_exit, qlt_show, SyncIt, MenuTray, CopyBar and the size labels. SearchTimer is a QTimer and the menu entries are QActions, so each must be parented under the window or the search will not reach it. That still needs a look. The indexed label the desktop tests read becomes "Labels0", so that name has to exist as well. The list model is found by type alone, which only works if the window owns exactly one SyncListModel. Names must also be unique across the window, or the lookup may return a different widget.

Beyond the tests, the watch class needs searchAtNextTick(), refreshSeconds() and timerCount(), with its fields made private. Master's accessors can probably go once no test or production caller uses them, but I should check for production uses before removing any. The tests still call window.tray(), logWindow(), removeSelected(), searchTick() and endedByAdd(), so those stay.

Some repeated lookups read clumsily, such as fetching syncFiles twice to set its current index. I'll accept that rather than add local variables throughout, since it keeps each assertion self-contained.

The existing assertions should pin the behaviour. After forcing a search, driveFound() must be true when the drive is present and false when it is away. The search timer must stay active after every add, refusal, drop and removal, and must be inactive when the command-line folder add ends the program. Row counts and cell text in the list must match the stored rows. For searchAtNextTick(), it is worth asserting that exactly one tick triggers the search, as the old counter value did.